The reading tests are split into narrow cases that repeat one another's setup. The header-only read has a case of its own that builds a separate wave file, although the content-detection test already writes a wave-format file under a misleading extension. The duration repair and the tier-height/label-time clamping are likewise two cases for one idea: out-of-bounds values are repaired and reported. I want these folded together so the suite stays compact, and so the header-only read is checked on a file that is recognised by content rather than by its name.

Today `DetectionIsByContentNotName` fills a two-sample channel at 8000 Hz. It writes native bytes to a file named `native.wav` and the channel saved as `channel` to a file named `wave.vxt`, then checks that the loader picks the "native" and "wave" readers by content. Separately, `AHeaderOnlyReadDecodesNoSamples` writes a fresh stereo wave from `vxtest::makeWave` with six values. It loads it with the header-only flag and expects a length of 3.0 and no decoded data, then loads it fully and expects three samples. That is a second file and a second fixture for what is really a property of the wave reader.

I fold the header-only check into the detection test. I grow the filled channel to three values (0.25, 0.5, 0.75) so the expectations match the old ones: `m_dwFileLength` of 3.0 and an empty `m_hData` after the header-only load, and three entries in `m_hData` after the full load. The full-load check can sit on the existing document `b`, which already loads `wave.vxt`, so only one new `Document` is needed for the header-only pass. I assert the `ReadResult` is ok and stream its `reason` on failure, as the old test did. Reading header-only through a `.vxt` name is a stronger check than the old `.wav` one, because detection and the header-only path have to agree on a file whose name points elsewhere. The two path strings become `const` while I'm there. The test's name has to grow to say both things it now pins down.

One difference to watch: the old test used a two-channel file of six values, while the new one goes through whatever `bytesForSave(d, "channel")` produces from a single filled channel. I expect channel 0 to hold three samples. If the saver writes more channels or pads, the counts would differ, so that needs a look when I run it. The 3.0 length assumes `m_dwFileLength` counts samples rather than time, as the old expectation also did.

For the limits group, `ADurationThatDisagreesIsRepairedAndSaid` and `TierHeightsAndLabelTimesAreHeldToWhatTheViewsCanDraw` become one test. The tier and label part follows the duration part, introduced by a short comment in place of the second test's name. That second half starts with the `tall` document, whose tier height set to 0x7FFFFFFF should come back as `TIERS::kMaxHeight`. Merging means a failure in the duration part no longer hides behind a separate case, but it also means both halves run in one body. So local names must not collide: the duration half uses `r` inside its own scope, and the tier half declares `tall` and later documents. The new name lists durations, tier heights and label times so a reader still sees what is covered.

Nothing outside this file should need to change: `vxtest::makeWave` probably has other users, so I leave it alone. Tests that run the suite by name, if any, would need the new names, which is worth a quick search.

What the tests must pin down afterwards: detection by content for both formats, three decoded samples on a full read of the wave file, a header-only read that succeeds with length 3.0 and zero decoded samples, and the unchanged repair behaviour for duration, tier height and label times.